The Quick Retag benchmark measures only one case: the first retag of files as their tagger left them, set against the floor of copying each file once with a flush to disk. It says nothing about running the retag again over the program's own output, which should change no byte of any file. A regression there, such as needless rewrites or whole-file reads, goes unnoticed. I want a repeat-retag benchmark whose floor is the least work any command that looks at every file's tag must do: opening each file, reading its ID3v2 tag, and closing it.

The shared benchmark support file has `ReadEachOnceSeconds`. It encodes the paths up front, outside the timing, then opens each file, reads it whole in 256 KB reads, closes it, and returns the elapsed seconds. That is the floor for counting frames. A retag of unchanged output should only need each file's tag, so whole-file reading is the wrong floor for it. I need a second floor that reads just the ID3v2 header and the tag it announces. The open, loop, close and timing parts would be the same in both, so I will move them into an internal helper, `EachFileSeconds`, which takes a callback. The callback gets the file descriptor and returns the bytes it read. Both floors then share the untimed name encoding and the `DoNotOptimize` on the total. `ReadEachOnceSeconds` keeps its old behaviour, with its read loop moved into a lambda.

The tag floor does two reads with `pread`. The first reads the 10-byte header at offset 0. If that read is short or the header does not begin with "ID3", the file counts as zero bytes. Otherwise the callback decodes the syncsafe size from bytes 6 to 9, masking each byte with 0x7F, and reads that many bytes from offset 10 into a static 1 MB buffer. The read is capped by `std::min` at the buffer size, so a huge or corrupt size cannot overflow the buffer. A failed read returns -1, which is clamped to 0 with `std::max`. I leave out footers and extended headers on purpose. The floor should be a cheap lower bound, not a full parser. The header declaration should describe the floor as open, the 10-byte header, the announced tag in one more read, then close.

The refresh benchmark times its refreshes with processor time, not wall time, so that waits such as disk flushes do not count. That function currently lives in one benchmark file. I will move `ProcessorSeconds`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, into the support file, declare it in the header, and have the old file import it with a using-declaration. That needs `<ctime>` here. `<functional>` is probably already included, since `std::function` now appears, but that needs a check.

The retag file itself has to change: it needs a shared pass runner plus the repeat variant, which records tags_ms. A useful check is that the repeat retag really leaves files untouched, for example by comparing modification times before and after each pass. I should also confirm that `ReadTagsOnceSeconds` reports a positive byte total on the tagged tracks, so the floor is not silently reading nothing.